The WebSocket transport tests take longer than they need to and repeat themselves. Two separate tests each start a server and a transport to check keep-alive pings and closing with code 1000. One of them also waits a full second just to count pings. The same kind of duplication exists in the relay, key-command, HPKE and keychain suites. I want the keep-alive behaviour covered by a single, shorter scenario that still checks everything that matters: only one ping loop survives a reconnect, a replaced connection is closed with 1000, disconnect stops pinging, and destruction closes with 1000. The suite should stay fast and readable.

Today two tests cover keep-alive. PingsUntilDisconnectOrDestructionThenClosesWith1000 connects and waits for at least two pings. It then calls disconnect, expects close code 1000, runs for 250 ms and checks the ping count did not move. Finally it reconnects, sends, and lets the transport's destruction close the second connection with 1000. ConnectingTwiceLeavesOneKeepAliveLoop builds its own transport with a 100 ms ping interval. It sends "first", connects again and sends "second", and expects the first connection to end with 1000. It then runs for a full second, summing pings across all connections through the server's totalPings helper, and bounds the count to what one loop could produce. Both tests pay for a server, a transport and a connect, and between them they idle for well over a second.

These are steps of one lifecycle, so I can chain them on one transport. First connect and wait for two pings on connection 0. Then connect again and send "second", and expect connection 0 to end with 1000. Next, measure pings on connection 1 over 600 ms. After that, disconnect and expect connection 1 to end with 1000, and check it stays silent for 250 ms. Last, reconnect, send "bye soon", and let destruction close connection 2 with 1000. The indices move: the replaced connection is 0, the disconnected one is 1, the destroyed one is 2.

For the single-loop check I keep the quick timing instead of a custom 100 ms interval. The existing "five ping intervals" comment on 250 ms, and the comment I'm adding, both assume quickTiming pings every 50 ms; I should confirm that against quickTiming itself. The bound stays as it was: elapsed time divided by the interval, plus 2, with at least one ping. Over 600 ms that leaves a clear gap between one loop and two loops, which would ping about twice as often. Connection 0 is already closed by the time I start counting, so only connection 1's pings matter. That makes totalPings unnecessary, and I'll drop it instead of leaving an unused helper. I also keep the check that connection 1 received exactly the one message "second". It shows the send after the second connect went to the new connection.

Edge cases: the old second test sent "first" to prove the first connection was up. Waiting for two pings on connection 0 already proves that, and it also shows the loop runs before the reconnect. The quiet-after-disconnect check must read connection 1's count after it has ended, or a ping in flight could look like a leak. The ping-rate assertions are upper and lower bounds on the ping count, with the upper one scaled by elapsed time, so a slow machine only loosens the upper limit.

While I'm in the file, I'll replace the long list of individual Asio and Beast headers with the umbrella boost/asio.hpp and boost/beast.hpp, keeping the two SSL headers. This is a test translation unit, so the extra compile cost is acceptable. I still need to confirm it builds with the websocket SSL header no longer named directly; it is probably pulled in through the Beast SSL header.

The same consolidation applies elsewhere. The relay's hello, frame-limit and leaver tests fold into one. The keygen failure tests merge into one that drops the identity trigger before refusing the cache and the deletion. The HPKE sequence check joins the round-trip test. Redundant service and label asserts leave the keychain test. Each merged test has to keep every assertion the separate tests made.